The registry tests start and stop helper processes through their own worker-process helper, which duplicates the shared child-process support used elsewhere. Its hard kill also reports nothing, so a holder that exits early goes unnoticed and the "killed holder" checks can pass without testing anything. The registry now reads through the shared JSON reader, and several malformed-file expectations no longer match how it behaves. A named pipe in place of the registry file is also untested, and opening it could block the window indefinitely. The tests should use the shared support, catch a missed kill, match the reader, and cover the pipe.

These tests launch RegistryWorker through WorkerProcess. They call start, processId, waitForExit and killHard. The shared ChildProcess support now has a startWorker that resolves a name under the test binary directory, a pid accessor, and a kill that returns a bool. The NamedLock and atomic-write tests are moving to it as well. Keeping a second helper just for these tests means two process lifecycles to maintain, so I am switching this file to ChildProcess and including support/WaitUntil.h directly for waitUntil. The using-declarations change to match.

The bigger reason is kill. The new kill returns false if the child is no longer running. Otherwise it reaps the child, retrying waitpid on EINTR, and returns true only when the decoded status is death by SIGKILL. In AKilledProcessStopsBlockingAfterThreeSeconds, the killed branch assumes the holder died holding its claim. If the holder had already exited, the stale-claim path would not be the thing under test. So each kill becomes an ASSERT_TRUE with the message "the holder stopped by itself". The live-holder branch, which kills after checking that a live process keeps its claim, gets the same assertion. deadPid only needs startWorker, pid and waitForExit. The destructor now calls kill, so a worker left running at the end of a scope is still cleaned up.

ReadsOnlyWellFormedEntriesInFileOrder encodes the old strict parser. The registry now reads through the shared reader, which is lenient wherever the framework's own writer or reader is. I think that is the right direction: the registry should accept whatever the rest of the app accepts, not enforce a stricter grammar of its own. A broken character must still never get through. Invalid UTF-8 and a lone surrogate escape now become U+FFFD. I put "a" before the surrogate so the test shows the valid prefix survives. A trailing comma, text after the array, and a leading-zero number now give the one entry. To keep the rejection side covered, I add a missing comma and a missing closing quote, and both must still give no entries.

The named pipe case is an edge that a folder-in-place test does not reach. Opening a FIFO for reading blocks until a writer appears, and nobody will ever write to it. After the folder check I delete it, mkfifo at the ghost file path, and expect ghostEntries to come back empty rather than hang. I then claim a ghost through a fresh registry and expect the bounds to come back unchanged. Afterwards there must be exactly one entry, which shows that the write replaced the pipe with a real file. Whether the reading path refuses non-regular files or opens them without blocking still needs a look on the registry side. I also need to check that sys/stat.h is reachable here for mkfifo.

The process tests with six cycling workers and simultaneous hovers only need the type swap, startWorker instead of start, and pid instead of processId when comparing the recorded owner pid. Their logic stays as it is.

The tests should pin down four things. A kill must really end a running holder, or the test fails loudly. A pipe must neither hang the reader nor survive the next write. Lenient inputs must give exactly the expected entries, with U+FFFD in place of broken text. Genuinely unparseable files must still give nothing.